If a sweep is requested at the moment the scanner link comes up, while the connect sequence is still running, the scan list goes out before the engine accepts replies. The answers are lost, the sweep watch then sees silence, and it gives up a link that had just connected. A user or an automation script that starts a sweep right after connecting therefore gets a dropped link and an error instead of a measurement. A sweep requested during connect should run once the sequence ends, and the link should stay up. A stop issued before the sequence ends should cancel that request, so that nothing is sent.

Today StartScanItem only checks Connected, Link and the index, then goes straight to StartPass. ArmExternalTrigger likewise queues ArmTrigger as soon as it sees Connected. During the connect sequence Connected is already true and ConnectPending is still set, but HandleReplies is installed only in ConnectDone. The pass is answered into nothing, and the sweep watch calls GiveUpLink for silence. The cause is that a request is honoured before the engine can hear its replies.

I want to record the request rather than send it. When ConnectPending is set, StartScanItem and ArmExternalTrigger store a deferred start holding the item or the armed flag. StopSweep overwrites it with a "stopped" marker, and AbandonConnect clears it. ConnectDone takes the record before it runs OnConnect. Afterwards it starts the recorded sweep only if the link is still up, no new connect is pending, the handler has not made its own request, no sweep is measuring or armed, and no stop came in between. I could instead have ConnectDone simply ignore early requests, or have the sweep watch tolerate silence during connect. But the first drops what the caller asked for, and the second still loses the replies. Deferring respects the caller's intent and keeps the watch strict. Other files that check GetStandby probably need a separate review for InOrEnteringStandby. The renew-pause changes are independent of this fix.

The test connects, advancing the fake clock by kNoticeDelayMs the first time the emulator takes its firmware. It asserts Connected and IsConnecting, calls StartScanItem(0), and then finishes the connect. In the asked-for case, exactly one sweep must complete, with no disconnect, an empty link problem and the table's reflection. In the stopped case, after three MinReplyTimeoutMs of time, no sweep may run, the state must be STOP with no disconnect, and only the new connection's own sync may have been sent.